The render command test stores sound settings by driving the app's settings store directly. It swaps the shared file locations, resets the shared user defaults, sets and unsets SOMNARA_HOME in the test process, and runs a coroutine on a test loop. That ties a command-line test to app internals and leaks process-wide state between tests. The test should set settings the way a user does, through the `somnara settings set` command. The half-speed zero-crossing check also belongs with the other stored-settings checks in the render test, using rendered files rather than raw stdout.

Today the RenderCommand fixture derives from test::LoopTest. It has a storeSoundSettings helper that sets SOMNARA_HOME with setenv, clears FileLocations' shared instance, resets UserDefaults, makes a NoisePlayerSettingsStore, and awaits setSoundSettings on the loop. The destructor then undoes all of that: it resets defaults, clears locations and unsets the variable. So the test mutates global state in its own process just to put settings where the child program will read them. Every other interaction, rendering included, already goes through the somnara helper, which runs the real program with SOMNARA_HOME pointing at the temporary home.

The program has a `settings set` subcommand that takes field=value pairs, and the settings command test already exercises it. Using it here means the render test stays a pure command-line test. I can drop the fixture's inheritance from LoopTest in favour of ::testing::Test, remove the destructor and the helper, and remove the includes for TestLoop, FileLocations, UserDefaults, NoisePlayerSettingsStore and cstdlib. I could instead keep the in-process store but isolate its globals more carefully. That would still leave the test depending on store internals and on an async loop, for something a single subprocess call does.

Settings persist between calls, so order matters. After setting volume=0.5 and checking the RMS ratio of 0.5, the next step has to restore volume=1 while setting speed=0.5. Otherwise the speed check runs on quieter audio. Zero-crossing frequency would probably tolerate that, but a clean state is clearer. The oscillation step then has to put speed back to 1 while setting oscillation.rate and oscillation.strength. Each `settings set` is wrapped in ASSERT_EQ on status 0, so a refused field stops the test instead of producing confusing signal failures.

The half-speed check currently lives in the settings command test as HalfSpeedHalvesTheRateOfZeroCrossings. It reads interleaved float32 from `--output -` with memcpy, and it infers the sample rate from the frame count of a one-second render. Moving it into AppliesTheStoredSoundSettings lets it use render() and the rendered file's own sampleRate and left channel, which removes that guesswork. I render white_real for one second before changing any settings, so the baseline uses default settings. The settings test then loses renderLeft and its SignalMeasurements and cstring includes. This file gains cstring, probably for existing reading code. I still need to check that.

What the moved check must pin down stays the same. Normal white noise crosses zero above 5000 times per second, which shows the baseline really is broadband. The ratio of slow to normal crossings is 0.5 within 0.05, and the failure message reports both values. The existing volume ratio check at 0.001 and the pan sweep over 4 s are otherwise unchanged. Only the way their settings get stored changes.

While I'm in the test code I'll also fold Score's diacritics cases into the hand-computed table, with a comment noting that diacritics are ignored and that characters are counted as the user perceives them. I'll rewrap a long EXPECT_FALSE line in the failures test. Neither changes behaviour.